When the user closes the application window while the game is running, the platform destroys the MIDlet from its own thread and then waits for the game's thread to finish. The game thread never notices. Today destroying the MIDlet only marks the game thread as not started, and the frame loop ends only through game state 0, so the game keeps running and the application cannot close. Closing should end the game's own frame loop at its next pass, as a normal quit. No game state change, fault or error log should come with it.

At present cGame::run calls runBegin, then loops on runPass until it returns false, then runs exitSequence. The only ways out are the game state reaching the end state or a fault. Quorvex::destroyApp runs on the platform's main thread and, as its comment says, only marks the game thread as not started. So when the platform destroys the MIDlet and joins the game thread, that thread is still looping and the close hangs.

I will add a destroyed flag to LifecycleStatics next to paused, with isDestroyed and setDestroyed accessors. Like the paused flag, they use atomic_ref with release on store and acquire on load, because the writer and the reader are on different threads. destroyApp sets the flag, and run checks it before every pass: `while (!isDestroyed() && runPass())`. Forcing GameState to 0 from destroyApp is the other route the code suggests. I reject it because it would write game state from a foreign thread, and a state change could run ending logic. The wanted result is a plain quit that goes through exitSequence and leaves gameState alone. Checking before runPass means the pass already in progress finishes, and no new one starts.

The test uses ScriptedScreen, which gains a midlet pointer and a destroyAt repaint number. At that repaint it calls destroyApp(true), which simulates the platform closing the app partway through a frame. The test creates the game and the Quorvex MIDlet, sets an idle state, and runs. It checks five things. Repaints stop at exactly destroyAt. threadState is -1. gameState is unchanged. FrameDriver's exit status is 0, and no "exception left game state" line is logged. The test clears Quorvex::game afterwards. reset() probably needs to clear the new static so tests stay independent, and I still need to check that.